The condition form with its per-table graph panels looks padded out: the margins and gaps between the graphs and around the form waste vertical space, so fewer graphs fit on screen. Tighten the spacing so the form looks denser without changing its structure.

At the moment TFormCondizione::Completa wraps the body in a QVBoxLayout with 8-pixel margins on every side and 6-pixel spacing. TFormCondTabelle places one TGraphPt per table in a grid with 4-pixel spacing. Each TGraphPt then adds its own 6/4 margins and 2-pixel spacing around the title and value row. These nested paddings add up, so a page holding several graphs spends a lot of height on whitespace. That is the real cause: no one layout is far off, but stacking them costs space.

I prefer trimming each level a little over dropping one level to zero. Graphs still need some separation, and horizontal margins matter less than height. So in the form I keep 8 on the left and right and drop top and bottom to 6, with spacing 4. The grid spacing goes to 3, and TGraphPt's top margin goes to 3, bottom to 2, with spacing 1. Nothing about the widget structure, stretch factors or object names changes. There is no behaviour to unit-test. The check is visual: graphs should not touch, labels must not clip, and more graphs should fit per page.